The navigation bar, the telecom/netcom line choice and the about window each take the whole main form and reach through it for the page area, endpoints, image list, settings and shell. Because of that, none of them can be built or tested without a complete main window. Each should receive only what it actually uses. The main form should then just assemble them, and user-visible behaviour should stay the same.

Today the main form's header pulls Endpoints and ImageList from the app directory, so anything in browse that wants them has to depend on app as well. NavigationBar, LineSelection and TForm2 all hold a TForm1 reference and call webbrowser1(), endpoints(), imageList(), settings() or platform().shell through it. I plan to move Endpoints and ImageList under config and give each feature explicit constructor arguments. NavigationBar gets its widgets, page and loading controls, ShellOpen, endpoints, images and settings. LineSelection gets the two actions, page, endpoints and settings. TForm2 gets a plain QWidget owner plus page and endpoints. The form creates all of these in one dedicated builder step next to buildComponents. I prefer this to a narrow interface that TForm1 would implement, because that would keep a hidden back-pointer to the form.

NavigationBar currently stores the chosen search engine in the gohttp tooltip and reads it back. I want it to hold the value itself and update the tooltip only when the picture is Baidu (index 2) or TaoBao (index 7); any other index leaves both unchanged. The form's minimizeToTray accessor and its always-true member look unused once the features stop reading the form, but I still need to check every caller before dropping them. StartDownload belongs with the ad-line section of the header. Tests should pin down that gourl opens a search address through the shell for non-URLs, that choosing a line checks exactly one action, writes SP and navigates, and that an about-window link navigates the given page.